In the control-rules colour test, the check that colours outside the named table are not found is written as two near-identical assertions. These should become one loop over the inputs. A failure should report which input broke it, so the test stays short and each failure can be read on its own.

The test NamedColoursWriteTheirTableValuesAndTypedTextsFindThem checks NamedColorIndex three ways. Every named colour is found at its own index. "#c0c0c0" maps to Silver. Two inputs, "#1A2B3C" and "transparent", give -1 when passed through HtmlToColor. Those last two are separate EXPECT_EQ lines with the same shape, and when one fails gtest shows the line number and the expression text, which holds the input. I'm tidying the same pattern in other tests, such as the browser read checks and the folder writes, by folding repeated calls into a range-for over a braced list.

Here I loop over a const char* initializer list and stream the html string into the expectation, so a failure names its input. Behaviour stays the same: the same two inputs, each still expected to give -1. The ShownColor and round-trip checks that follow are left untouched. Nothing outside this test needs to change.